The benchmark programs can pass even when a figure they check was never measured. A benchmark that did not run, or was skipped with an error, reads as 0. This benchmark then exits early on a zero median. Every benchmark should fail on a missing figure and say which figure is missing and why.

In this search benchmark, main reads the medians of BM_Search and BM_PlainPass from the TimesReporter. If either is non-positive it returns 1 with no message. Otherwise it returns 0 or 1 depending on whether the ratio stays within kLimitRatio. Other benchmarks handle a zero figure differently; some return 0 in that case. So whether a run passes when it measured nothing is inconsistent and mostly silent. The reporter is getting an exitStatus(failures) method. It records every figure that was asked for but not measured, prints a MISSING line for each with the reason, and returns non-zero if any figure is missing or failures is non-zero. I route both exits through it.

When a median is missing, I pass 0 failures. The missing-figure record alone makes the run fail, and its printed reason replaces the bare 1. A limit breach still passes 1. A test should check that a skipped or errored BM_Search produces a MISSING line and a non-zero exit, and that a clean run within the limit returns 0.